Dictionary lookups in the segmentation path still go through global macros (HREADID, HREADKEY, dict_cached) instead of the dictionary owned by the State being processed. Lookups should be tied to the per-state dictionary so that separate states can use different dictionaries and not share hidden global state.

Right now Dagload fetches an idiom record with HREADID(rid) and then asks dict_cached(r) whether the dictionary's cache owns that record. If not, the record is pushed onto st.owned_recs so it gets freed later. read_key works the same way through HREADKEY. Both lookups reach a dictionary that the State never names, even though the owned-record list here already goes through st. I want the record read and the ownership check to go through the State's dictionary, st.dict->hread_id and st.dict->cached, with hread_key for read_key. I don't want to keep the macros and just redirect what they point to, because that still leaves one implicit dictionary.

The two calls have to go to the same object. If a record is read from one dictionary and checked for caching against another, owned_recs would either double-free a cached record or leak one it owns. The null-record path, with its trace and early false return, should behave as before. Other callers of the old macros probably need the same conversion, and that still needs a look. A test should run Dagload and read_key against a State's dictionary. It should check that cached records are not added to owned_recs, that uncached records are, and that an unknown rid returns false.